The status line in play sometimes says things that are no longer true. If a move or attack is refused, the reason stays there even after I pick another unit, as long as the order mode is the same. A selection changed by a right click's release or by a unit arriving shows a frame late. After a play-by-e-mail turn is handed over, the line keeps whatever the computer's play last wrote, and the wait indicator can stay up. I want the refusal to last only until another hex is chosen or the order changes. After a handed-over turn, the line should say where the turn went and how to leave.

Today `UpdateStatusBarHint` remembers only the key of the last hint in `g_StatusKey`. It writes the line again only when that key changes, or while the new-turn window is announcing. That is what lets a refusal placed on the line outlive the next frame. It is also why the refusal can outlive its meaning: choosing another unit in the same order mode gives the same key, so nothing replaces the stale reason. `GameFrameMove` also calls the hint update before `m_Mapa->FrameMove` and `AnimateUnitMove`. A selection the camera or the walk changes in that frame, such as a right click's release or a unit's arrival, is therefore judged against the old state.

My plan is to make the remembered state the pair of key and selected hex. I add `g_StatusSelection`, compare it with `m_PlayState->GetSelectedHex()`, and rewrite the line when either part differs. Comparing the `sHex` pointer is enough here, since only identity matters. I also move the whole hint block after the map's frame move and the unit animation. The game state is read again there, because the walk or the camera may have changed it during the frame. `ForgetStatusBarHint` has to clear the selection along with the key, so a fresh start always writes.

One catch is that a refused click can itself change the selection; the click chose the hex, as a click beside the marks does. If the refusal is posted with plain `PostInfoPanelMessage`, the next frame sees a new selection and overwrites the reason at once. So I add `PostOrderRefusal`. It posts the message and then records the current order-mode key and selected hex as already shown, which means the reason stands until something really changes. The places that refuse orders need to call it instead of posting directly, so the call sites and the header still need a look. I could have added a separate "refusal pending" flag. Syncing the remembered state instead keeps a single rule, "write when what is waited for changes", and needs no extra expiry logic.

For play by e-mail, once the turn is handed over the state is no longer a human one. The frame currently falls into `UpdateWaitingHint`, so the line keeps the computer's text. I branch on `m_PbemTurnHandedOver` and call `TellPbemTurnSent`. It formats `statusbar_hint_pbem_turn_sent_%s` with `m_PbemGameName`, and it writes only when the current text differs, so it does not rewrite every frame. It returns early when either `setStatusText` or `statusText` is missing. `HandOverPbemTurn` should also call `hideWaitIndicator` after pushing its message, because the computer's countries may have played before and nothing is awaited any more. The language files need the new key, which still needs a look.

Some edge cases to keep straight. Announcing a new turn still forces a write regardless of key and selection. A refusal with no unit selected leaves the selection `nullptr`, which compares as unchanged until something is chosen. `PostOrderRefusal` guards against a missing `g_Gra` or `m_PlayState`.

The tests should check several things. A move beyond a unit's reach puts `move_refused_beyond_reach_%s` with that unit's name on the line, and it stays while nothing changes. Choosing another unit replaces the reason with the order hint. A right click that drops the unit removes the move-destination hint in the same frame. After a play-by-e-mail turn ends and things settle, the line reads the turn-sent text for the game's name, here "Summer War". A shared `StatusLine` helper reading through `g_DialogLinks.statusText` lets both test files check the line the same way.